In DronePhases, the dash case holds an if statement with its ApproachDouble call on a single line that runs past the project's usual line width. It should be reformatted to match the style used elsewhere, with no change in behavior, so the code stays readable and diffs stay clean.

In case 5 of DronePhases, once FlyerStrikeFrames(e) reaches the difficulty-indexed wait from kDashWait, e.speed approaches kDashSpeed by 0.2 or 0.05 depending on difficulty. The guard and the ApproachDouble call sit on one long line. Nothing is wrong with the logic; it is purely a line-length and readability issue. The same kind of overlong lines appear in other files, such as the missile-turn and leg-animation code, which are getting the same cleanup.

I'll put the body in a braced block on its own line. I prefer that to leaving the brace-less form and wrapping the call's arguments, because then the condition and its effect read separately. The condition, the step values, the target speed and the unconditional ++FlyerStrikeFrames(e) that follows must stay exactly as they are. No new test is needed. The existing drone behavior should come out identical, which a build plus any current replay or behavior tests would confirm.